The CLI test for scan-videos splits the program output into lines with its own inline loop. Other tests probably need the same splitting, and repeating that loop makes the tests harder to read and easy to get subtly wrong. The splitting should live in one shared place.

Right now ScanVideosPrintsTheVideoList splits `out` by hand. It walks the string, finds each '\n', and pushes the substring before it. When no newline is left, it takes the rest and stops. So output that ends in '\n' gives no empty trailing element, and that is what makes the size check of 4 work. Other CLI tests probably split output the same way, so I want one helper, OutputLines, that all of them call.

The helper has to keep the current behaviour exactly. That means no empty line after a final newline, and the last line kept even when it has no terminator, so the 4-line assertion and the per-line checks keep passing. It should return a std::vector<std::string> so the call site can bind it as const. If other tests split output by hand too, they should probably switch to the helper, and that still needs a look.